When a register map is loaded, there is no way to tell which of its entries never produced a value in the capture. A typo'd address, a wrong unit or host, or a table mix-up goes unnoticed. I want the entries that matched nothing reported, in the map's own order, after the run. Each transaction's point values should also be worked out once and shared by everything that uses them.

Right now ValueMapper::ValuesOf takes only the transaction. It calls PointValuesOf itself and keeps the mapped values in its own values_ vector. It caches that result by the transaction's address and ReportNumber, and hands back a reference. Meanwhile MapSuggester::Take and PlantModel each call PointValuesOf again for the same transaction. The cache is fragile too, since it depends on a pointer staying put. I would rather the caller derive the points once and pass them to every consumer, along with the mapped values and response time. Inside the mapper, that becomes a Map call that takes the points and appends to a vector the caller owns. Map does not clear that vector, so the caller has to. The last_, lastNumber_ and values_ members go away. PlantModel::Take, the trends and the suggester all switch to the shared values, and any other ValuesOf callers still need a look.

For unmatched entries, I keep a matched_ flag per map entry, in map order, sized in the constructor. I set a flag where a decoded value is pushed, indexing by the entry's offset from map_->entries.data(). That works because byTable_ holds pointers into that same vector. Entries seen only in part probably never reach that push, so they stay unmatched, which seems right. UnmatchedEntries walks the flags in order. A test should check three things: an entry no transaction touches is listed, a single hit in any transaction removes it, and the order follows the map.